A running fit cannot be stopped early. Once Nelder–Mead, particle swarm, simulated annealing or Levenberg–Marquardt starts, it runs to its iteration limit or convergence, even when the caller no longer wants the result. Callers need to pass a cancellation request into a fit and have every method stop promptly with an interrupted error.

Today SearchSpace is built from the circuit, the spectrum and the weight scheme only, and its FitProblem is built from the circuit's nodes, the spectrum and the scheme. prepare_search checks the inputs with validate_fit_inputs and then builds the space. Nothing in that path carries a stop request, so the search loops have nothing they could ask. The search methods already receive the SearchSpace, so I make the FitProblem inside it hold the token. A search can then check search_interrupted(space) between evaluations without another parameter on every search function.

The SearchSpace constructor and prepare_search both take a const CancellationToken& and pass it into problem. In the header, prepare_search gets a no_cancellation() default so existing callers still compile. The FitProblem constructor has to accept the token and keep it. fit_driver, the per-method entry points and search_then_polish also need the parameter, and each search loop gets a check. Tests should pin down that an already-cancelled token yields the interrupted error and that the default token changes no results.